Setup installs no way to remove the product from the desktop. The menu needs an Uninstall entry that runs the kept setup program with arguments, and setup must still recognize that entry as its own later. Today desktop entries can only open a file with xdg-open.

DesktopEntryText builds the whole entry inline: the Type line, the escaped shown name, and an Exec of "xdg-open" followed by one quoted target. An uninstall shortcut needs to run the kept setup program directly, with "--uninstall", the destination and "--confirm". So I'll move the shared group text into a helper that takes a finished command. Then a new CommandEntryText can quote the program and each argument with QuoteExecArgument, join them with single spaces, and pass the result to that helper. I'll keep DesktopEntryText's output as it is. Building a separate format for command entries would repeat the name escaping, so I'm not doing that.

The code that reads entries back accepts only `xdg-open "ARG"`. It has to split Exec into words, plain or quoted. It should take the second word for xdg-open and the first word otherwise. Tests should cover arguments with spaces, quotes, backslashes and "%" round-tripping through the parser, and an empty argument list.